Quitting the app, or tearing the engine down, can hang while a Resolve Python script is still running. The script's run holds the Resolve operations queue until its child process exits, so closing stalls until the script finishes or hits its time limit. Shutdown should end running Resolve scripts at once. Separately, tests need to supply their own settings file, resources, Resolve installation and time-limit scale together, without changing the environment.

Right now `ExportEngine::shutdown()` removes the web view's message handler and cancels a running render, but it does nothing about script runs. The destructor resets the serial queues, starting with `fusionTimelineWatchQueue_`, and each queue finishes the item it is running. A `PythonRunner` run sits on `resolveOperationQueue_` until its child exits, so stopping that queue can wait as long as the script's time limit. I plan to call `runner_->shutdown()` in `shutdown()` and again at the top of the destructor, before any queue is reset. That way the children are ended first and the queues drain quickly. The destructor call covers engines that are destroyed without `shutdown()` having been called, as tests probably do, so the runner's shutdown must be idempotent. I need to check that it is. The header comment on `shutdown()` also has to say that running scripts are ended.

The runner should also get a time-limit scale so tests can shorten its limits. So I am replacing the separate `settingsFile` and `resolve` options with one `Configuration`, defaulting to `Configuration::fromEnvironment()`. From it, `settings_` is built and `RunnerSetup::fromConfiguration` feeds the runner. I will expose it through `configuration()`. The existing test fixture has to set `options.configuration.settingsFile`. A test should check that a long-running script does not delay engine destruction or `shutdown()`.